When the tunnel runs in userspace, the tool reports it as "--rsd ADDRESS PORT --forward PORT", where the second port is the control port. Our output reader only accepts the bare "--rsd ADDRESS PORT" form, so a working userspace tunnel is never recognised. On standard error, every unrecognised "ERROR" is filed as "phone not found". A real failure, such as a tunnel that could not be opened, then reaches the user as a missing phone. Recognise the forwarded tunnel line with the same strictness as the bare one. Report unknown errors as errors, not as a missing phone.

Today isTunnelLine splits the line on single blanks. It requires exactly three words: "--rsd", a non-empty address, and a port that parses as 1 to 65535 and reads back unchanged. Any extra words reject the line, so "--rsd 127.0.0.1 50123 --forward 1" is thrown away, even though it is exactly what the userspace tunnel prints. On the error side, readError checks kNotFoundTexts, and that list ends with a bare "ERROR". This catch-all makes any error text a NotFound verdict.

For the tunnel line, I'll move the port check into a small helper. Then isTunnelLine can accept either three words, or five words where the fourth is literally "--forward" and the fifth passes the same port check. Keeping the single-blank split means a doubled blank still gives an empty word and is rejected, which matches how the bare form already behaves. I could match "--forward" anywhere with a looser parse, but the header promises a strict format, and the fuzz harness checks answers against it, so exact positions are the honest choice. Every way to get the control port wrong should fail: the word missing, 0, 65536, "7x", a misspelled "--fwd", a trailing extra word, a doubled blank, or a bad main port with a good forward.

For errors, I'll drop the bare "ERROR" from kNotFoundTexts. I'll add a new Error verdict, checked last: any remaining text containing "ERROR" becomes Error. The enum order in the header says the checks run in enum order and the first match wins, so Error goes after NotFound. That way "ERROR Device not found" and the refused-trust text still come out as NotFound. The header comment on NotFound should now list trust refused, and Error gets its own line. Callers that switch on Verdict probably need a look, because a new enumerator may make them treat Error as nothing, or fall through to a default.

The fuzz harness repeats the tunnel-line rule by hand, so it must also allow the five-word form. I'll give it a local port lambda and a "forwarded" flag, and keep failing any tunnel answer whose shape matches neither form.

The tests should pin down several things. Two forwarded lines at the port extremes are both read as tunnels, in order. The full list of malformed control-port lines yields nothing. "SOME ERROR" and "ERROR the tunnel could not be opened: refused" become Error, while the lower-case "error" and empty text stay None. I'll also rewrap the existing long test initializers while I'm there, without changing their contents.